At startup, the list editor and the virtual keyboard windows that were open at the end of the previous run should be reopened. The list editor comes first, then the keyboard. Today the rule that decides which windows come back is not pinned down or tested anywhere. The order and the first-run behaviour are left to chance.

The start-up rules header already holds start-up decisions like openStartupInput and the input-port checks, and these can be tested without a GUI. The decision about which windows to restore fits there too. The settings carry listeditorwasopeninlastsession and keyboardwasopeninlastsession in DisplaySettings. The piano roll is always stored closed and never read, so it has no part in the rule. I'll add a function that takes the DisplaySettings and returns the command ids that start-up completion posts to itself. It gives the list editor id first, then the virtual keyboard id. The header only needs a forward declaration of DisplaySettings. The source file needs the command-id and settings headers.

The test should pin down three things. With first-run defaults only the list editor reopens, because that flag evidently defaults to true. With both flags set, the order is list editor then keyboard. With only the keyboard flag set, only the keyboard comes back. The caller that posts these commands still needs a look so it uses the returned list. Separately, the settings test now uses a shared test::UnwritableStore, so that helper has to exist in the test support code.